When a table is opened while a save that spans several tables is under way, writing to it does not fail cleanly. It sits waiting on the lock that the save itself holds, then reports the table as held by another user, and the save can end up kept in part. Such a write should fail at once with an invalid-request error that says the table was opened after the save began, and the whole save should then be kept not at all. A table opened before the next save should join that save normally.

Today `TDatabase::BeginWrite` refuses a write when an earlier step of the save has failed, or, outside an explicit save, when its own connection is already writing. Past those checks it goes straight to `BEGIN IMMEDIATE` on the table's connection. During an explicit save, the connection that holds the save locks every table of the folder through the anchor. A table opened after the save began probably sits on another connection, or cannot be attached to the save's connection while the save holds it. Its `BEGIN IMMEDIATE` can only wait for our own locks. When the wait runs out, the error reads as another user holding the table, and the rest of the save may still commit.

The fix is a check when `Explicit` is set: if any other connection in `Connections` is already writing, this table cannot join. The connection's own `Writing` flag has been checked just before, so the loop only finds other connections. I set `ExplicitFailed` so that the commit reports `TransactionFailed` and nothing of the save is kept. I return `InvalidRequest` with a message that names both probable causes: the table was opened after the save began, or more tables are open than one save can hold. I don't try to attach the table mid-save or retry with a longer wait. Neither can succeed while our own connection holds the lock, and failing at once is the honest answer.

The test should open one table, begin a save and add a record, then open a second table and write to it. It should check that the write returns `InvalidRequest` well under a second, with no lock wait. It should check that the commit returns `TransactionFailed`, that two messages come out with the first mentioning "opened after the save began", and that neither table gains a row. After the table is reopened, a new save over both should commit and keep one row in each.

Separately, the errno-to-code mapping is written out three times: in `MapError`, in the full-disk test in `SystemError`, and in the log file's own error helper. ENOSPC, EDQUOT and EFBIG mean a full disk, and EACCES, EPERM and EROFS mean read-only. I move this into one function beside the result codes, which lets this file drop `<cerrno>`, and make the three places call it.